When the custom VSTGUI editor is disabled, meter controls never get recorded in the meter map, so plug-in meters stop working in that configuration. Every meter control should get its meter-map slot whether or not a custom GUI is enabled. Only the exposure of meters as AAX parameters should still depend on the custom GUI.

In AddControlParameter, the kCtrlMeter branch returns early when m_pPlugIn->m_bCustomVSTGUIEnabled is false. The call to getNextMeterMapSlot and the write of inListIndex into m_nMeterMap only happen after the AAX_CParameter<float> has been created. So without a custom GUI, meters never reach m_nMeterMap. Whatever code reads that map to feed meter values probably sees empty slots, and the meters stay dead. The slot bookkeeping doesn't depend on there being a parameter object, so I'll reserve the slot first, before the early return. Creating the parameter stays conditional as it is now.

If getNextMeterMapSlot returns -1 the map is full, and the meter is skipped as before. With the GUI enabled, the parameter creation, the continuous type, and synchronized = false stay the same. The only difference is that the slot is now taken before the parameter is created. I should check whether anything that indexes meters assumes parameter IDs line up with map slots. A test should add meter controls with the custom GUI disabled and check that m_nMeterMap holds their list indices in order. It should also confirm that the enabled case still fills the same slots.